The preference file functions (loading, writing, creating the default file, and the reload a new plot does) show their error popups themselves. That ties settings code that should stay free of the UI to the popup layer. It also means a caller cannot decide when or whether a failure is shown, for example at start-up or in code without a window. I want these functions to hand their failure messages back to the caller, the way the data readers already do. Callers then show them. What the user sees in the preference dialog should stay the same.

Today LoadPreferenceFile calls ui::messagePopup directly in two cases. One is when the file cannot be opened ("ERROR!"). The other is when ReadPreferenceValues does not return Loaded ("Invalid File"). WritePreferenceFile and CreatePreferenceFile each build the text and call writeReplacing. On failure each pops the same "could not be written" message and returns -1. PreferencesForNewPlot reaches the popup indirectly through LoadPreferenceFile. So the settings layer includes the popups header only to report failures.

The existing ReadReport type already carries messages out of the data readers. I will give each of the four functions a ReadReport& parameter. Load records warnings and returns 0. The writers return report.fail(...), which I am relying on to give -1. That needs checking against read_report.h. While I am in there, I will fold the two nearly identical writers into one private helper that takes the saved flag and the path. The other way would be an error-string out-parameter, but that would duplicate what ReadReport already does and would not fit ShowReadReport.

Every caller then needs a report. The preference dialog gets small local wrappers that make a report and pass it to ShowReadReport, which keeps its popups unchanged. SettlePreferenceFiles takes a report from its own caller. ReadINI is moving the same way, with a report and explicit questions. Callers of PreferencesForNewPlot also need updating and still need a look. A test should check three things: an unreadable path returns 0 and leaves the values untouched, a malformed file produces the "Invalid File" message, and a failed write returns -1 with the path in the message.